The project has the same small jobs written out several times. There are at least four ways of trimming blanks: the inventory source, the wildcard parser, the INI reader and the news size text each have their own. The inventory source also hashes a local data file with its own read loop instead of using the project's file hashing. Other files have their own error-reason and count-text helpers too. These copies differ in small ways, for example spaces only versus spaces and tabs, and they are easy to let drift apart. Each of these jobs should be done in one place, with the behaviour left as it is.

Today `columnsOf` trims each schema column name with a file-local `trim` that removes spaces only. `openDataFile` keeps one `DigestStream` across both branches. For an S3 store it feeds the downloaded bytes to the digest while writing them to an unnamed temp file. For a local manifest it opens the file, and if an MD5 is expected it reads the file in 1 MiB blocks with its own EINTR handling and feeds them to the digest. After either branch, when an MD5 is expected, it finishes the digest and compares it with the manifest's MD5, and it always rewinds the descriptor. The local branch duplicates what `HashFile` does, and the rewind there only exists because that branch moved the file offset.

I'm putting a shared `trimBlanks(std::string_view, blanks = " ")` in the string helpers. The default is spaces, so `columnsOf` and the size text keep their space-only behaviour, and the INI reader passes " \t". The wildcard parser has its own `trimBlanks` in an anonymous namespace. I'm removing it so the unqualified call resolves to the shared one and isn't ambiguous. In `columnsOf` the result can stay a `string_view`, since comparing it to literals works the same. For the size text I have to copy the view into a `std::string` before the temporary from `FormatFileSize` dies. One difference: that code trimmed only the leading side, and the new call also trims trailing spaces. That is probably harmless for a formatted size, but I'll check it.

For the data file, the local branch becomes open-then-`HashFile(shown)` when an MD5 is expected. The S3 branch keeps its streaming digest, now scoped inside the branch, and stores its result in an `optional<FileDigest>`. The rewind moves into the S3 branch, because only that branch writes through the descriptor. `HashFile` reads the path separately, so the opened descriptor stays at offset zero. I'm assuming it returns something that fits `optional<FileDigest>`, and that needs a look. The error text for a bad hash stays the same. I'm also merging `shown` and `path`.

Tests should cover these cases: schema names with spaces around them still map to the right columns; INI keys and values with tabs are trimmed; an all-blank string gives an empty result; a local file with a wrong MD5 raises the "damaged" error; and a good file, local or from S3, is read from its start.